Several test files that run against the sample database each repeat the same setup. They initialise the database, read bin/Talv1Dat.bin, switch the text language and reload the texts and month names, and each defines its own helper to look up an atom by name. The copies have already drifted apart. One checks the read status and reports its detail, another only asserts `ok`. One atom lookup flags a missing name and another does not. We want a single shared way to stand up the sample database and switch text languages in these tests, so the fixtures stay consistent and stay short.

Right now the SampleDescr fixture does everything itself. SetUp sets the language to 1, sets TextConstants::edition to 1, calls DataBase::InitDataBase, reads Talv1Dat.bin and asserts the status with its detail. TearDown resets the language to 1. A static SetLanguage assigns textLanguage, calls LoadTexts and calls Dates::InitMonths. A static A() wraps DataBase::GetAtom and fails when the result is nothingAtom. The tables test has its own copy of each of these except the edition setting. It also calls Parser::InitParser in SetUpTestSuite and keeps a local Lines helper. The only things specific to this file are rs.InitInt(), the L() link formatter, the All() helper and Flags().

I'll derive SampleDescr from a shared SampleDbTest declared in SampleDb.h. My SetUp calls the base SetUp and then initialises rs. The private SetLanguage and A() go away, and the calls in SaintInBothTextLanguages and MeaningFollowsTheTextLanguage use SetTextLanguage. The language switch must stay a free function rather than a fixture method, because another test file keeps its own SetLanguage that sets edition and then delegates to SetTextLanguage. I drop the now-unused includes for BinFile, DataBase, Dates, Fakes and TextConstants. GenDescr and ListTestSupport stay, since Texts comes from there.

The base has to cover everything these fixtures relied on. That means edition 1, a read that fails loudly with its detail, the parser if the tables tests need it, and an A() that still complains about missing atoms, because tests here compare rs.atom() against A(). TearDown, or the next SetUp, must put the language back to English. Otherwise a German test would leak into the next one, which matters because both language tests end in German. The existing tests remain the check. The saint and meaning cases running in both languages should pass unchanged, and a missing atom should still produce a failure that names it.